When the grid's editors validate a typed value, the interaction host calls the narrow OnCellValidate event directly. It bypasses the grid's own ValidateCell and ValidateCellWide, and it squeezes wide text down to narrow. An owner's wide validation handler, an attached cell checker and any overridden ValidateCell behaviour are never reached. Editor validation should go through the grid's own validation for both narrow and wide values.

Today TInteractionHost::ValidateCell sets Valid to true. With no OnCellValidate it returns at once. Otherwise it copies the value and fires OnCellValidate with GetCol and GetRow. ValidateCellWide packs the u16string and reuses the narrow path. None of this touches the grid's virtual ValidateCell/ValidateCellWide, which now carry the real logic: old-cell comparison, always-validate, the checker, writing the value, undo and modified flags. The new TValidationHost interface probably serves that logic. Wide values also lose their width on the way through.

So both host methods should hold a TControlRef on the grid, assign Valid from FGrid.ValidateCell or FGrid.ValidateCellWide, and return whether the grid survived. The events can free the grid, so the TControlRef has to stay. The early return on a missing handler goes away, because the grid decides now. I also need to check that the grid's own methods don't loop back through the host. A test should cover three things: a wide handler receives an unpacked value, a refusal reaches the editor, and a grid freed inside the handler returns false.